The exact-volume tests compare the model against closed forms and reference integrals, but the tolerances are scaled to the whole-tank or whole-head volume. At low fill levels, where the expected value is tiny, almost any answer passes, so a real error near the bottom of a tank would go unnoticed. The checks against closed forms should be relative to the value being checked, tight enough to show the model is accurate to roughly double precision at every level. The comparison against the external fluids data should be documented as limited by that reference's own precision.

Right now LevelTankMatchesClosedForms checks leftHead within 1e-11 of the whole head and the shell within 1e-10 of a full-cylinder volume scale. TiltedFlatCylinderMatchesItsIntegral checks the shell within 1e-11 of the whole cylinder. All three bounds are absolute and sized for a full tank. For a level just above the bottom, the closed form may be many orders of magnitude smaller than `whole`, so the test effectively checks nothing there. That is where formula cancellation is most likely to hurt.

I want a mixed tolerance. The main part is relative, 1e-12 times the expected value. A tiny absolute floor, 1e-15 of the whole-tank scale, keeps an empty or near-zero level from demanding exactness below rounding noise. In the level-tank test I'll store the closed form and the YuangTong result in locals so each is computed once and reused for both the expectation and the bound. A purely relative bound without the floor would fail at level 0, where the expected value is zero. A tighter absolute bound alone would still say little at low levels. The tilted-cylinder case gets the same form, scaled by `closed` and `whole`.

The fluids comparison in TorisphericalAndSphericalCapMatchFluids is different. Those expected values come from scipy integration at its default tolerance and from a closed form evaluated in double, so they are only good to about 1e-11 of the head. There I tighten from 1e-10 to 1e-11 of `whole` and go no further. I'll add a comment saying the limit is the reference, and that the stricter 1e-12 check against high-precision integrals lives in true_geometry_test. I should confirm that file actually does this before citing it. The count of 64 data rows stays unchanged.